A sound player that misbehaves can still stall or flood the clock. Its standard error goes straight to the clock's own, so a synthesiser that prints warnings on every play (over a hundred kilobytes each time) buries the clock's log. A file that announces a very long sound holds the time signal for up to a day before the watchdog acts. A busy clock that reads "started" and "ended" in one go measures almost no playing time and wrongly judges a good sound unplayable. The player's messages need a cap with a note of what was dropped, and plays need a short upper length.

Today `SoundProcess::play` gives the player a pipe for its reports on standard output and /dev/null for input. Standard error is left alone, so the child inherits the clock's descriptor and writes there without limit. `onReport` takes the length from the "started" line, bounded only at 24 hours, and arms the watchdog for that length plus `m_pastEndPatienceMs`. When "ended" arrives, it calls the sound cut short if `m_sounding.elapsed() * 2` is under the announced length. That elapsed time is the clock's view and not the player's.

For the messages, I give the player a second pipe and dup its write end onto STDERR_FILENO in the spawn actions. The existing closefrom above STDERR_FILENO still cleans up everything else. If the second pipe2 fails, the first pipe's two ends must be closed before returning. If the spawn fails, the read end of the error pipe must be closed too. I could have redirected stderr to /dev/null. That would throw away what a player says about a real failure, so I pass the first `kMostMessageBytes` through to the clock's stderr, count the rest, and report the dropped total in one line when the player ends.

Reading goes through a non-blocking fd and its own QSocketNotifier, handled by `passMessages`. A player that writes without pause would keep a read loop busy forever, so each activation reads at most sixteen 64 KB chunks and then returns to the event loop. The notifier fires again if more is waiting. EINTR retries. EAGAIN simply returns. EOF or any other error disables the notifier, because nothing more will come and a level-triggered notifier on a closed pipe would keep firing. The bytes passed on are the budget left, clamped to between zero and n. The write's result is deliberately ignored, since the clock cannot do anything useful if its own stderr is gone. In `endPlayer` I drain once more before closing, so messages written just before the last report are not lost. Then I dispose of the notifier with deleteLater, close the fd, and print the dropped-bytes line if the cap was passed.

For length, the 24-hour bound becomes `m_longestMs`, which defaults to five minutes and is a third parameter of `setPatience` so tests can shorten it. Our player stops playing at that limit anyway. Clamping the announced length means the watchdog ends a six-minute file five minutes after its start, plus the past-end patience, instead of waiting on a number the file made up. `m_lengthMs` still goes into int() for the watchdog, and with the smaller bound that cast cannot overflow.

For the early-cut judgement, the player can now report "ended <ms>" with its own count from its first sample. I parse the number after "ended " with toLongLong's ok flag. If it parses, that count replaces the clock's elapsed time. A bare "ended" keeps the old behaviour, and anything else after the start is still dropped. A malformed number counts as neither, so it is ignored like any other stray line. An announced length of zero still counts as unplayable.

Tests should pin a six-minute WAV to "started 300000". They should also check that the player stops over-long MIDI notes and huge event counts with its errors, and that "two fmt" now fails only on the rule of a single fmt chunk. For messages, a player flooding stderr should get through exactly 4096 bytes followed by the dropped-bytes line, and the clock's timers should keep running while it floods. Finally, "started" and "ended 500" arriving together for a 500 ms sound should not be judged unplayable.